Several of the test sources are no longer in the project's canonical formatting. A one-line function body, over-long expectation lines with a long Czech registration statement, and trailing comments set off by two spaces all differ from what the formatter produces. As a result, running the formatter over the tests produces noise, and every real edit to these files drags unrelated whitespace churn into its review. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change in behaviour.

Today the tool-services test has a `host` helper written on one line. The expectation comparing `r.json.value("registration")` to the long registration sentence overflows the column limit. Trailing comments on case-table rows, such as the Sunday HUF note and the notes on the failing `rate` cases, are set off by two spaces instead of one. Sibling test files show the same patterns: long `EXPECT_EQ`/`ASSERT_TRUE` lines, two-space trailing comments, and a case initializer list wrapped by hand. They are formatted the same way at the same time, so these test files end up consistent.

I apply the formatter's output rather than hand-tuning wraps. Hand-tuning is probably what let these files drift in the first place. Where a call with a long `QStringLiteral` argument no longer fits, the formatter breaks right after the opening parenthesis and puts the literal on its own continuation. I keep that even though it looks heavier than the old aligned wrap, because fighting the tool would only reintroduce the mismatch. The literal text itself must stay byte-for-byte identical, diacritics included, since the tests compare against it exactly. Comments keep their wording and only lose a space.

No behaviour changes, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched. Other test files may still carry the same drift and probably deserve the same pass.